The play pane should keep a player's place in the quest while the author edits it. After each edit it should reload the text and take the same choices again. Today a choice is known only by its number, so a button that moves after an edit makes the replay pick the wrong one. A pause can't be recorded as a choice. The random test can't be stopped once it starts, and it returns its warnings only as text. The replay should follow choices by their captions and report where it could no longer go on. The random test should be cancellable and return its warnings as structured data.

Right now TakePlayChoice understands button numbers, "lN" links, "uN" actions, "k"/"kCODE" keys and "=TEXT" answers, and nothing else. A play that stops at a Pause therefore has no code to record going on. I'll add "c", which maps to TPlayer::Continue. RandomWalks runs every requested walk and returns only Text and EngineErrors. The warnings it collects are flattened into that text, so the pane has nothing it can turn into clickable places. I'll move the warning vector into the report. I'll add RunsDone and Cancelled, and take an optional pointer to an atomic flag that is checked before each run. That way a cancel lets the run under way finish, and the report covers only completed runs.

The main need is live replay. A recorded code such as "3" means nothing once an edit inserts a button above it. So each choice carries the caption it showed as well, in a small struct holding the code and the caption. Matching tries three things in order. First it keeps the same code when the caption there is unchanged. Next it takes the first offered choice of the same kind with that caption. Otherwise it gives up with an empty code. I considered matching by caption alone, but that would break quests that repeat a caption. Keeping the old code first keeps replays stable. Keys, answers and "c" have no caption, so they match only by the kind of stop: Anykey, Input or Pause.

ReplayPlayChoices starts the loaded player, optionally at a location the way StartAt does, and takes the choices in order. It doesn't stop at breakpoints, because replay must not halt in the debugger. It returns how many choices it took, the index of the first one no longer offered (or -1), and the state before each choice taken, so the pane can step back without replaying again. The continuePauses flag handles choices recorded while pauses didn't stop the play: before any choice other than "c", a pending pause is waited out. Because the header now uses std::atomic and std::function directly, it needs to include <atomic> and <functional> itself.

For tests, I want to check these things. A replay after inserting a line keeps all 200 choices of a seeded walk, and a benchmark should hold it near 100 ms on the 750-location quest. A renamed button makes Lost point at that choice. A reordered button is found by its caption. "c" is accepted only at a Pause stop. Setting the cancel flag before the walks start gives RunsDone 0 with Cancelled set.